Resetting the reusable row builder between rows costs more than it should, because every variable-length slot is cleared on each row. I want per-row reset to be cheaper while NULL columns still never carry a stale string reference from the previous row.

Today Reset zeroes FNulls and FFixed and also fills every FVars slot with an empty std::string_view. It runs once per row, so wide layouts with many variable columns pay that fill again and again. The fill is only needed if some variable column can be left untouched after Reset. If the builder's contract is that every column gets set again, either through a setter or SetNull, then SetVar overwrites its slot anyway. The only path that could leave an old view behind is SetNull on a variable column.

So I drop the FVars fill from Reset and make SetNull clear its own slot, using FLayout->Variable(column) and FLayout->Slot(column). I prefer this over keeping the fill, because the cost moves to the NULL case and only touches one slot. The contract needs to be written in the class comment so callers know they must set every column. Any caller that skips a variable column after Reset would now see a stale view, and that still needs checking. A test should append a row with a variable value, then a row where that column is NULL, and confirm the second row has no leftover data. It should also cover fixed-column NULLs, where nothing in FVars changes.